When the lobby screen leaves the tree without a game sync coordinator to take back the ICE callbacks, those callbacks stay registered on the network traversal manager. They still point at a node that is about to be freed, so a late ICE event can reach a dead object. The lobby should make sure no ICE event can reach it once it is gone. The UI-unlock steps after a refused game start should also be reusable.

In `_ready`, the lobby calls `install_ice_callbacks()` when it is not in the editor and `network_traversal_manager` is non-null. In `_exit_tree`, the callbacks are handed back only when `game_sync_coordinator` exists, through `reclaim_ice_callbacks()`. In any other exit, such as leaving before a game starts, the traversal manager probably keeps callbacks bound to this node. I'll track whether I installed them with an `ice_callbacks_installed` flag. On exit with no coordinator, I'll call `clear_callbacks()` on the manager. I'll reset the flag in every case. Keying the clear on the flag rather than on the manager pointer means the editor path, or a lobby that never installed callbacks, won't wipe callbacks someone else set. I still need to confirm that `clear_callbacks` exists on the traversal manager, or add it.

Separately, `on_request_start_game` re-enables the exit button, both lock_ui calls and, for the lobby owner only, the difficulty selector inline. I'll pull that into `unlock_after_refused_start()` so other refusal paths can share it. The start-button re-enable and the START_FAILED_LINE chat message stay in `on_request_start_game`. A test should check that freeing the lobby without a coordinator leaves the manager with no callbacks. It should also check that firing an ICE event afterward does not touch the freed node.